On the setup dialog, some number boxes are too narrow for the values they show. Examples are the flow conversion factor, the cutoffs, the pipe diameter and the site calibration factor. Large values such as a flow factor in the hundreds of thousands get clipped, and the formatted text carries leading or trailing blanks that push digits out of view. Every page should lay out readably on both the KR5 and KR3 models, with no control squeezed below its needed width and none spilling outside its frame. A test should guard this.

Today the frames fill their boxes with FormatNumber and a display pattern that often begins with spaces, and sometimes ends with them, as in " ##0.0## " for SiteCalText. A QLineEdit aligns its own text, so those blanks only use up width and shift digits out of sight. The boxes also keep Qt's default width, which has nothing to do with the longest number the dialog can show. I want one place that formats a number for a box and trims the pattern's blanks, and one place that sets a minimum width. That width is the font's advance for "8640000.0000" plus a margin. The cutoff, pipe and limits frames should then call these instead of FormatNumber directly, and each box they create should get the width. Putting both in SettingSender keeps the rule in one spot, so it is not repeated per frame. It also lets the frames drop their DisplayFormat include.

The test has to pin this down on both unit types, since KR5 and KR3 probably show different controls. For each tab page, after a tick and adjustSize, every visible named child of the current page must meet three conditions. Its width must be at least its minimumSizeHint width. Its geometry must lie within its parent's rect. If it is a line edit, its text's advance must be strictly less than its contentsRect width. Unnamed children are skipped because they are layout scaffolding. To make manual review possible, setting CORVANE_SETUP_SHOTS to a folder saves a grab of each page there.